Tests that play a session to the end and then check a file device's output can read an incomplete file. The helper stops as soon as the player reports it has stopped, but the device may still be playing out. The helper should wait until the output is actually finished.

Today PlayToTheEnd advances the clock in steps of `ms` until Playing() turns false, then waits for that. Nothing checks the device. The player can stop while the driver still holds frames that haven't played out. For a file device, the run is only wrapped up once someone hears that playback ended. On the engine side, IsPlaying now ends the tap run when the run is closed and everything written was consumed. So a test that opens the file right after the player stops may see it unfinished.

I'll add a second WaitFor that polls the driver's IsPlaying until it reports VARIANT_FALSE. That poll is also what lets the engine finish the file's run. I start the local at VARIANT_TRUE so a failed call keeps us waiting instead of passing early. Waiting on the player alone, or sleeping, would not reliably trigger the run's end. Tests using this helper should then find the written file complete.